COM interfaces are held by a separate COM-only smart pointer, while the rest of the code uses our general reference-counted pointer. Callers that wrap a raw interface must remember an extra AddRef first. Interface holders should use the shared pointer everywhere, with no manual reference bookkeeping.

Here ocx_printer::detach and set_size query control_ into a local com::com_ptr<IOleInPlaceObject> for InPlaceDeactivate and SetObjectRects. The member control_ is also a com_ptr. Elsewhere, building a com_ptr from a raw pointer seems to adopt it, which is why trend_control::SetClientSite, attach_archive and attach_browser AddRef by hand first. Meanwhile multi_arc nodes are already held in rc_ptr. Having two pointer types with different adoption rules invites leaks or double releases.

I'll move every interface holder to rc_ptr. In this file only the two locals change; control_ changes in the header. The manual AddRef calls have to go wherever rc_ptr's raw constructor already takes a reference. put_void becomes a free com::put_void. com::query has to fill an rc_ptr, and that overload probably still needs a look. Tests should pin down the reference counts: archive.refs stays at 2 after attach, and trend_controls_alive() returns to 0 after reset.